Several test programs clean up their temp files, folders and registry keys by hand, either in TearDown or with a delete call at the end of the test body. When an assertion stops a test early, the trailing deletes never run and scratch data is left on the machine. Each file also does this in its own way. I want cleanup to be automatic, to happen however a test ends, and to work the same way in every test.

In this file, FileWrapperTest deletes its two temp files in TearDown, and RegKeyTest's TearDown closes `key` and then calls RegDeleteTreeW on its per-process path under HKEY_CURRENT_USER. These fixtures do clean up, but other tests delete at the end of the body, where an earlier ASSERT skips the delete. The shared support header gives an owner object that removes a path when it is destroyed. I'm moving this file onto it too, so no test relies on remembering a trailing call. Keeping TearDown here would leave two styles side by side, and the owner form also keeps each path and its cleanup in the same place.

Member order is the part to get right. Members are destroyed in reverse order of declaration. In RegKeyTest the tree owner has to be declared before `key`, so `key` is closed before RegDeleteTreeW runs on its path. I'll note that next to the member. The owner also needs `path` to be initialized already, so it goes after `path`. In FileWrapperTest the owners come after `a` and `b`, which they are built from. The files opened in each test are probably closed before the fixture is destroyed, so deletion still works. A good check is to make a test fail on purpose midway and confirm that the scratch key and files are gone afterwards. The other test files move to the same owners.